Reading a file that is to be written back is too trusting today. A path that names a fifo can hang the program while it waits for a writer. A folder or other non-regular file is not refused outright. A read that stops short can pass for the whole file. A dangling link is told apart from a missing file only through an indirect existence check. Any of these can lead a later save to overwrite or lose data. Only a regular file read to its full size should count as read whole. Only a path with nothing at all under that name should count as missing.

Right now readWhole opens the path with QFile, calls readAll, and trusts file.error() to report trouble. When the open fails, it returns Unreadable if QFileInfo::exists or isSymLink holds, and Missing otherwise. Three things are weak here. A blocking open on a fifo waits for a writer. Nothing checks that the path is a regular file. And I'd rather not depend on readAll surfacing a failure that comes after some bytes have already arrived. The KeyFile and settings code write back whatever readWhole returns as Whole, so any short read turns into truncation on save.

I plan to use plain POSIX calls so every step is visible. The open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR, so a fifo opens without blocking. An fstat then rejects it, along with a folder, because S_ISREG is false. After that I read in a loop with a fixed buffer, retrying on EINTR and failing on any other error. At the end I compare the byte count against st_size taken at the start, so both fewer and more bytes count as Unreadable. One edge case: a file that grows or shrinks during the read is refused, which is the cautious outcome. When the open fails, I lstat the path. Only ENOENT or ENOTDIR from lstat means Missing. Anything else, including a dangling link that lstat does find, is Unreadable, because saving over it would go through the link or replace it. The fd is closed on every path once it is open.

The header comment for WholeRead should also list the link to nothing and the non-regular cases. Tests should cover these: a fifo returns Unreadable promptly, a folder returns Unreadable, a dangling symlink returns Unreadable, a path under a missing directory returns Missing, an empty regular file returns Whole with no bytes, and a normal file's bytes come back exactly.